When a glTF primitive is loaded, every attribute the engine draws (normals, texture coordinates, joints, weights, colours) should be held to the same rule: one element of the expected size per vertex, or the primitive is kept without that attribute and the problem is reported. RGB vertex colours should be accepted and made opaque, so that valid files render correctly.

Today `Builder::readAttributes` does everything in one body. It builds an `AccessorReader`, looks up POSITION and reports "has no POSITION attribute; it is left out" when there is none. It then requires a three-component read, sets `vertices` from the value count and stores the positions. After that it probably goes on to the other attributes inline, so each one carries its own checks. I want positions in their own `readPositions`, because a bad position still drops the whole primitive. Each other attribute then goes through one `readAttribute`. That function takes a small `DrawnAttribute` (semantic, set, component count). I declare it in the header and include VertexLayout there, since `VertexSemantic` appears in it.

A file-local mapper translates glTF names. It accepts NORMAL, JOINTS_0, WEIGHTS_0 and COLOR_0. It also accepts `TEXCOORD_` followed by one or two digits, but only while the set stays under `texCoordSets`. Unknown names are skipped. `readAttribute` accepts the exact component count, or 3 for colour, which it expands to RGBA with alpha 1. It checks that the value count divided by the component count equals `vertices`. On any failure it reports the problem and leaves the attribute out. I still need to check that the reader never returns zero components, and how it turns integer joint indices into floats.

Tests should pin down these cases:
- An RGB colour becomes opaque RGBA.
- A short normal accessor drops only the normals.
- A texture-coordinate set past the limit is ignored.
- A missing POSITION still drops the primitive.